Every time the zodiac display shows a new reading, it pulls keyboard focus back onto the sign. If I'm moving through the calendar's days or using another control, focus jumps away after each change, and I have to find my place again. Focus should stay where the user put it. A screen reader should still hear the sign again when a date change makes the calendar announce a day the user never focused.

Right now showReading ends by calling focusOpeningControl. If the opening control (the sign) doesn't hold focus, that call moves focus onto it with setFocus. If it already has focus, it sends a second accessibility Focus event. Because this runs on every reading, any date change steals focus from whatever the user was on, including the calendar's own day grid. The re-announcement is really only needed for one case: the calendar's days report that their current day took focus whenever the date changes, even when they don't have focus, so a screen reader speaks the day instead of the sign.

I'll drop the call from showReading and turn the base helper into announceOpeningFocusAgain. It only re-sends the Focus event when the opening control actually has focus and accessibility is active, and it never moves focus. In createDetails I'll find the calendar's inner QAbstractItemView and connect to its selection model's currentChanged. When the days view doesn't have focus, I re-announce the sign; when it does, its own announcement is the right one. The lookup probably needs a guard in case the calendar has no such child. A test should check that focus stays on the days view or any other control after a date change, and that the sign's Focus event fires only while the sign holds focus.